Several GPU-comparison tests each decide for themselves whether a CUDA device is usable before comparing against the CPU. The checks differ in strictness and skip wording. Every such test should apply one consistent rule, skip with one clear reason, and leave the CPU backend selected when skipping.

Right now the ray-cast agreement test calls rt::selectBackend("cuda"). It then requires a successful device count above zero, an active Cuda backend and an empty rt::cudaUnavailableReason(). If any of these fail, it switches back to cpu and skips with "no CUDA device in use (...)". The image and GI agreement tests use Tessra_SelectBackend instead and never check that the unavailable reason is empty. So they could go ahead on a backend that has reported a problem, and they skip with a different message. The copies have already drifted, which is the cause.

I'll put the strictest form, including the empty-reason check, into one function in the tt test support. It returns "" when CUDA is in use. Otherwise it reselects cpu and returns the reason, falling back to "no device" when the reason is empty. Each test then shrinks to a single GTEST_SKIP line, and this file needs the support header. The helper switches with Tessra_SelectBackend, which I expect matches rt::selectBackend here, but that needs checking. A test should pin down two cases: without a GPU the test skips with that message and the active backend is cpu; with a GPU the active backend is Cuda.